Several source files each carry their own private copies of the same small helpers. These cover reading a Value as text or as an empty string, trimming trailing blanks, reading a text variable by name, and pulling numeric, text or logical arguments out of a routine's argument list. The relation-setup file is one of them, and it also has its own versions of list-entry lookup and table counting. The copies differ slightly in signature and default handling and can drift apart. I want each of these behaviours defined once and shared, so that a fix lands in one place. Behaviour must stay the same.

In this file the anonymous namespace defines its own `text_of`, `rtrim` and `entry`. `entry` returns the text of the nth element of an ArrayVar's array, with the index counted from 1, and an empty string when the index is out of range. The file also counts tables as `AFULL(pv().dbf.get())`. SET_RELATION reads the `bar_line` ruler through `find_var` and checks for text inline. The registration section has its own namespace holding `Args`, `int_arg` with a required default, and `text_arg`. The dialog, open, view-file and move files each define near-identical helpers too. That duplication is the whole problem.

My plan is to rely on a shared routine-argument header for `int_arg`, `text_arg` and `logic_arg`. I will use the common `text_of_var` for the ruler, and the view-internal helpers for `entry` and `table_count`. I will keep a thin local `entry(const ArrayVar&, int)` that forwards to `view::entry(list.get(), n)`. That way `used`, `dbf_at` and the other call sites here keep their current shape. `table_count` comes in with a using-declaration. `Args` now becomes a local alias inside `register_relation_routines`, because the namespace that held it goes away. `rtrim` and `text_of` are still called unqualified here, so I need to make sure the shared versions are visible through the new includes. In the open file `rtrim` is handed a string_view, so the shared one probably takes one.

The main risk is drift in meaning. `view::entry` must keep the rule that an index is valid only when it is at least 1 and no more than the array size, and it must return empty text for non-text values. `view::table_count` must equal `AFULL` of the dbf array. The shared `int_arg` must still honour an explicit default, since DRAW_RELAT passes 1. `text_of_var` must return empty when the variable is missing or is not text, just as the inline check here did.

Tests should pin `entry` at index 0, at size+1 and on a non-text element. They should check that `used` treats a key of only blanks as unused. They should check that DRAW_RELAT with no argument, or with a non-numeric argument, acts on relation 1. They should also check that the ruler comes out blank when `bar_line` is unset.